Batch capture only takes page addresses one by one, so capturing a whole site means listing every page by hand. I want to be able to give sitemap addresses instead, including gzip-compressed sitemaps and sitemap indexes, and have the run capture every page they list. A sitemap that cannot be fetched should be reported, not end the run.

Today BatchCapture::start() begins straight away: it turns options_.addresses into targets and starts loading them. It has no step before that to expand an address into many. I am adding a sitemap flag to CaptureOptions. When it is set, start() first fetches the sitemaps through the platform and only then starts the pages. The rest of start() moves into startPages(), so address checks, the journal and host pacing all work on the expanded list unchanged. Fetching goes through the platform's fetch(), so a fake platform in tests can answer from a table.

The parsing, the walk through index entries and the list of failures belong in a separate SitemapCrawl object held by a unique_ptr. That is why I forward-declare it in the header and give BatchCapture a sitemaps_ member plus fetchNextSitemap(). Sitemaps are fetched one at a time, each callback asking for the next, and redirects are left to the platform's fetch(). Failures are reported on the console with a count of the pages found, and the run continues. Tests should pin down three things: an index that points to one good sitemap and one missing sitemap still produces both pages; the missing sitemap is reported; and a sitemap reached through a redirect works end to end.